The history tests cover a copy that is followed by another page only when the later frame breaks in transit. They do not cover a later frame that arrives intact but fails its check. One such sequence is a stopped run, an answer sent again 3 s later, a byte changed in the answer two requests on, and a frame cut five requests after. It should not end in a wrong Complete that is off by a stopped page. This needs a regression case, and the test's comment should describe it.

ACopyFollowedByAnotherPageIsNotStored runs a table of rows. Each row pairs a built History with a fault sequence at a request index and a turnaround. The rows check that a copy is stored only when the answers after it are its page. The existing counterexample in the comment uses two byte-equal stopped runs, a lost request, a TwiceWithAck answer 300 ms later, and a dropped byte. In every case it covers, the next frame is broken under way. A frame whose check fails is a different path: the bytes arrive, but one is wrong. The counts could mistake it for a copy and still report Complete, off by a stopped page.

I add a row on a plain stopped run from StoppedRun(), rather than building another custom History with Built. The point is that even the simplest stopped run shows the problem. The faults start at request 3. They are TwiceWithAck at 3000ms, then a gap of none, then a ChangedByte, then four nones, then CutShort, with a 50ms turnaround. That lines up with "sent again 3 s later, a byte changed in the answer two requests on, a frame cut five after." I reuse the none placeholder the test already defines so that the positions match the comment. The row goes through the same loop and assertions as the others. The code that decides whether to store a copy probably also needs to treat a check failure after a copy the way it treats a broken frame, and that still needs a look.

The comment gets rewritten to name both faults, "broke under way, or whose check failed", and to list the second counterexample next to the first. The paragraph about the same faults at other turnarounds stays as it is.